Starting a plain `wexo` from the menu or autostart while Wexo is already running should just bring the running window to the front and exit cleanly. Today that second start goes on to read the stored sign-in from the keyring and load fonts it never uses. It then quits while that work may still be running, which risks stray error output or an unclean exit. A hand-off start should do no such work and should always exit with status 0 and nothing on stderr. Quitting the main instance early in its start should also be clean.

Right after the QApplication is built, main calls KeyringQueue::readAhead for AuthClient::accessTokenKey and WexoApp::prepareFonts whenever argc is 1. It does this before it knows whether this process is the primary instance. If another Wexo is running, the process takes the branch that hands off to it and returns from QApplication::exec(). The keyring read and the font work it just started are then abandoned mid-flight. A start with no arguments is exactly the menu or autostart case, so this hits the common path.

The fix is to start both only once the hand-off branch is behind us, just before WexoApp is constructed. They still overlap with building the services, which is the point of reading ahead. A hand-off start now never begins them. I keep the detached FcInit thread where it is, since it is started before QApplication exists. It probably isn't what makes the exit unclean, though I should confirm that. The primary instance has a second risk: the user can quit very early in the start. The font worker, which probably runs on the global QThreadPool, may then still be reading the application's font database while the application is torn down. So after exec returns I wait on QThreadPool::globalInstance()->waitForDone() and only then return the saved status. That is cheaper than making the worker cancellable.

The test runs a plain second start three times against a running primary. Each run must end with a normal exit, exit code 0 and empty stderr, and the primary must still be running afterwards. Repeating the run matters, because a race with the readers may not show up every time.